A file search with a pattern ending in ".*", such as "O9500.*", does not find a file named "O9500" that has no extension. Only the exact "*.*" pattern finds such names today. The search should match the way the Windows file search does, which treats an extensionless name as ending in a period, so that programs ported from Windows still find their files.

Today `MatchesPattern` is a plain wildcard matcher: "*" matches any run of characters, "?" matches exactly one, and the whole name must match. The only way an extensionless name satisfies a dotted pattern is the case in `FoldedPattern` that turns "*.*" into "*". Any other pattern ending in ".*" needs a literal period in the name, so "O9500.*" fails on "O9500". Widening that one rewrite, for example by dropping the trailing ".*", would be wrong, because "O9500.*" must still find "O9500.NC".

I will move the current matcher into an anonymous-namespace helper, `MatchesLiterally`. `MatchesPattern` then tries the literal match first. Only if that fails, the pattern ends in ".*", and the name has no period, it tries again against the name with a period appended. I keep the fallback that narrow because appending a period to every name would break patterns like "READ?E" that end on a literal character. The fallback should not make "O9500.N*" match "O9500", since the N still has nothing to match, and "O950.*" should still reject "O9500". The header comment needs updating. Tests through `FindFirstEntry` should check a lowercase "o9500.*" (folding), "R*.*" and "READ?E.*" against "README", and the two rejections.